GIF decoding and encoding spend too long in the LZW loops on large frames. The decoder rebuilds every string by walking its prefix chain backwards, one byte at a time. Progress is worked out with a division on every code read. The encoder's hash probe reaches into a second table on every step. I want both directions noticeably faster with exactly the same results: identical pixels for clean and damaged streams alike, the same return value, the same encoded bytes and the same progress reports. Big images and animations are where the time goes.

Today `DecodeLzwIndices` handles each code by following `prefix` back from the code and writing `suffix` bytes into the current line in reverse. That costs one dependent load per pixel. `ProgressSteps::At` runs after every code and does a multiply and a divide before it finds that the percentage has not moved. In `EncodeRows`, each probe of the hash table reads an `int16` index and then loads `dict[found]` to compare `Prefix` and `Pixel`. That is two scattered reads per pixel.

For the decoder I lean on a property of non-interlaced output: rows arrive in memory order, so every string already decoded lies contiguously in `pixels`. If I record where each code's string was last written (`at[code]`), a later use of that code is a copy from that offset. A new code is the previous string plus one pixel, so it starts at `prevStart` with length `oldLen + 1`. The KwKwK case (`code == freeCode`) becomes an overlapping copy from `prevStart`. Done byte by byte in order, its last byte lands on the first byte of the previous string, which is exactly the rule.

Short strings dominate, so when `n <= 16` and both `src + 16 <= k` and `k + 16 <= total` hold, I copy a fixed 16 bytes. The extra bytes are overwritten by later strings. Whatever is left past the final `k` gets zeroed, up to 16 bytes, and I take it that unwritten pixels are expected to stay zero. This path is only for `!interlaced && !broken`. Interlaced rows are not contiguous, and I keep every odd case in the existing chain loop. That covers a first code above `lastLiteral`, codes beyond `freeCode`, and anything else that breaks out. To make the hand-off seamless, the fast path keeps filling `prefix`, `suffix` and `length`, and it tracks `codeSize`, `freeCode`, `oldCode` and `haveOld` exactly as the chain loop does. On exit it derives `row`, `col` and `line` from `k`, so the old loop resumes on the very code that stopped it. Strings are clipped to `total - k`, so a runaway string cannot write past the buffer. `at` holds 32-bit offsets, and I need to confirm that `width * height` always fits in that.

For progress, I keep a `next_` pointer and return at once while the position is below it. When a report fires, I move `next_` to the first byte where the percentage can next change, rounding up. `next_` starts null when there is no callback or no data, which replaces the old checks. Reports still go out only when the value changes.

For the encoder, I store the key directly in the hash slot as `(tail << 8 | pixel) + 1`, with 0 meaning empty, and keep the code in a parallel array. A probe then reads one slot, and the `dict` array goes away. `tail` is below 4096, so the key fits comfortably. Clearing needs to reset only `keys`. The probe sequence and the codes assigned are unchanged, so the output bytes should be identical.

Beside this, frame data buffers can be sized up front, on read by measuring the blocks and on encode by a worst-case bound, so they never grow. The key test decodes many streams both plainly and interlaced, then puts the interlaced rows back into decoding order. It should require identical pixels and identical return values. The streams should be random junk (codes past the table, early ends, missing terminators, mixed minimum sizes) and also real encoder output, so the in-place path and the chain walk are pinned to each other. The existing progress test should still pass.